The reaction editor accepts step names that are empty or contain spaces, tabs or line breaks. Such names break the report, the data file titles and the output items. Those names should be refused with an error message. Separately, pressing OK while the fields hold text that Add or Change never took silently loses it. The dialog needs a way to tell that such text is pending.

Right now AddOrChange checks only the equation syntax and name uniqueness, so "", "two words" or a name with a line break becomes a step name. I check the name first with IsValidStepName and report messages::kBadStepName. A refusal changes nothing, and the name error comes ahead of any syntax error. The rule is deliberately looser than IsValidMetaboliteName. It rejects only an empty name, bytes at or below space, and 0x7f. So "v2.a=b*c->d" stays legal, because step names only need to stay one word. The rule goes in the shared model code with a header comment, and the header comment on AddOrChange needs updating too.

For OK, HasUntakenText compares the current texts against nameField_ and equationField_. When nothing is being changed those fields are empty, so any text counts as pending. It returns false when the editor is closed, which is why a commit makes later text not pending. Tests should cover each kind of bad name, emptying the name of a selected step, the tables staying unchanged after a refusal, and pending text before and after Add or Change and Commit.